Deleting a loft that holds no birds shows a confirmation that still talks about what would happen to its birds. For an empty loft the question should name the loft, give the bird count and say its categories go too, with nothing about birds' fate.

The delete-loft command asks a yes/no question before it touches anything. It probably builds that text the same way for every loft, so a sentence about the birds that would stay is added even when the loft has none. For an empty loft that sentence is misleading. I want the question to read exactly: Czy napewno usunąć wybrany gołębnik "Pusty"?, then a line with Gołębi w gołębniku: 0., then the note that all its categories are removed with it. I keep the count line even when it is zero so the form matches the case with birds. Rather than write a separate message for empty lofts, I will add the birds clause only when the count is above zero.

The test makes a loft "Pusty" with one category and no birds, then runs kCmdDeleteLoft. It checks that exactly one message box appears, that its text matches in full, and that the loft is still on disk afterwards, which probably reflects the seam's default answer. The existing delete tests for lofts that have birds need a look so their expected text stays right.